When a mail folder is converted, the tool already throws away the summary Thunderbird keeps beside it (FILE.msf). Dovecot also keeps a summary of the folder, in .imap/FILE/dovecot.index.cache, and that one is left behind. A stale cache can give Dovecot a wrong view of the changed folder. Dovecot's summary should be thrown away too, and the header comment for DeleteFolderSummaries should name both kinds.

Today DeleteFolderSummaries is documented as removing only the FILE.msf that a mail program keeps beside the folder at path. Dovecot, serving an mbox folder, keeps its own per-folder index under .imap/FILE/, and dovecot.index.cache holds cached message data. After a conversion rewrites the folder, that cache goes out of step with the file. I want to delete the cache and leave the rest of the index for Dovecot to rebuild. The DOVECOT_CACHE name in the walker suggests that this file is the target. The same contract holds for it: once the folder has changed, return false with the system's error when a cache is present and cannot be removed.

A missing .imap directory or missing cache file must not count as a failure. A test should convert an mbox that has both an .msf and a .imap/FILE/dovecot.index.cache and check that both are gone. It should also check that a folder with neither still succeeds, and that a failed deletion reports false.